When a sound comes from a download that ended before the end its file declares, the measure view's header shows only the name, duration and rate, so nothing tells the user they are looking at a cut-short sound. The header line should say so after the name, and the note should go away when another sound is loaded.

Today CMeasurePainter::Paint builds the first header line by passing scene.strName, model.Duration() and model.Rate() to sonavel::measure::HeaderLine. The result is elided in the middle to fit rcLine1. The scene has nowhere to carry a remark about the sound itself. The existing ShowNote text is a different thing and is cleared with each new sound that does not keep the span. So I am giving CMeasureScene a strNote field. The view gets SetHeaderNote, which forwards to the plot, and SetSound clears the note whenever it does not keep the span. In the painter I pass the note on to HeaderLine as a fourth argument. I am not gluing it onto strName here, so the formatting of the line stays in one place.

HeaderLine's signature has to grow in step, and its other callers need a look. An empty note must leave the line exactly as it is today. Elision still applies to the whole line, so a long name plus the note will be cut in the middle. A test should pin down HeaderLine with and without a note, including the empty case.